Several source files in the decimal-number library, its tests and its benchmark tools no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short switch cases sit on a single line where the style wants them split. This makes diffs noisy and means any formatting check fails on code nobody has touched. The files should be brought back in line with the configured style so that they read consistently and future changes show only real edits. Behaviour must stay exactly the same.

The arithmetic code is correct, but its layout has drifted from the project's formatter settings. In UnlNum::Div, the line computing fractionDigits with std::max runs past the limit. So does the guard computation with std::clamp in SineSeries. In the other direction, UnlNum::SetValue(std::int32_t) is spread over three lines although it fits on one. The AddSigned call in UnlNum::Add and the SetUint64 call in SetText break at points the formatter would not choose. These look like hand edits made without running the formatter afterwards.

The same drift runs through the companion files. The trig model test puts each switch case's return on the same line as its label. It also has long ternaries in TrigModel::Evaluate and long ASSERT_EQ and string-building lines. The model header has single-line if-returns that are too long. The benchmark workload header has one-line inline functions that overflow, and the driver's main and FlagValue have loop and if bodies that are too wide. Fixing only the library source would leave the formatting check failing elsewhere, so I reformat every affected file in one pass.

I want the formatter to produce the layout rather than fixing each line by hand. Joining and splitting exactly where the tool decides means the next run of the formatter reports nothing. It also means reviewers can check the result mechanically. I do not tweak the style configuration to fit the existing code. The style is the agreed one, and the code has to conform to it.

The main risk is an accidental change in meaning. Reflowing must touch only whitespace and line breaks. It must not change tokens, operator grouping or the text of comments. Comments such as the explanation of the quotient scaling in Div and the error bound in SineSeries have to stay word for word. The ternaries in the Tan and Cot branches must keep the same condition and operands after they are re-indented. String concatenations like the "what" message must produce the same text, only broken at a different operator. The case bodies in Apply must still return the same function results.

No new test is needed, because no behaviour changes. The existing suites must still pass as they are. That includes the model check over every whole angle and precision, and the guard-digit fallback test, which compares SineSeriesForTest against the model. A formatter dry run over the source tree should then report no differences, and that is the check to rely on from here on.